Several bridges to foreign libraries need to hand those libraries a text buffer. The library either fills the buffer with an answer or reads a request copied in beforehand. Each call site currently does this its own way. Some foreign functions also take the address of the variable that holds the buffer, and they may overwrite it. We want one owned, zero-filled buffer for both ANSI and UTF-16 text. It should refuse a request that does not fit and never cut it short. It should read an answer only up to its terminator and never past the buffer's end.

Today this header has ForeignText, which reads an ANSI answer up to its terminator or the stated size. It has nothing for owning the buffer a foreign function writes into, and nothing for a request copied in ahead of the call. It also has no way to look up an export with a typed signature. The bridges I am about to add need all three, for both char and char16_t text. So I am writing a class template over the character type instead of two copies of the same class.

The buffer is a unique_ptr to a value-initialised array, so it starts zero-filled and is freed with the object. I delete copying so that two owners cannot free it twice. Some foreign functions want "the address of the variable holding the buffer" and may store a different pointer there. Address() therefore hands out the address of a separate copy, passed_. Whatever the callee writes there, the buffer read and freed stays data_. Assign refuses when the text plus its terminator will not fit, which means size() >= chars, and in that case it copies nothing. A record is rejected whole, never cut. Text() scans only within chars_ and returns nullopt when no terminator is found, because that means the answer overflowed. An empty text at position zero is still a valid answer. ForeignEntry wraps GetProcAddress with a cast through void* so each caller can get a typed pointer, and it returns null when the export is missing.

A test should pin down several cases. Assign must refuse a text exactly chars long. Text must return nullopt for a buffer filled completely with no terminator. A pointer stored through Address() must not change Data(). The new includes <cstddef>, <memory> and <optional> come along with this. Which call sites switch over to the new buffer still needs a look.